Today settings can only be saved by writing the file straight away. A caller that wants to commit the file later, for example together with other output, has no way to learn what the save would write. That caller needs the exact text the save would produce, and it should fail the same way the save does when the old file exists but cannot be read.

At the moment SaveSettings reads the existing file through IniFile::ReadFile. If that returns nothing and the file exists, it throws "Unable to write to" with the path. Otherwise it starts from an empty IniFile, applies StoreSettings, and writes with WriteFile. Reading and writing are tied together, so nothing can get the merged text without touching the disk.

I'll move the read, check and store steps into a helper in an anonymous namespace that returns the updated IniFile by moving it out of the optional. SaveSettings then becomes the helper plus WriteFile, and a new function returns the helper's Text(). Having both go through one path means the two can't drift apart. The new function keeps the same throw when the file exists but is unreadable, and a missing file still gives settings on an empty file. The header needs a declaration that documents this. A test should check that the returned text equals the bytes SaveSettings writes, both for an existing file and for a missing one, and that an existing but unreadable file throws in both.